Every time a table is opened, its header is decoded again: the field list is rebuilt, offsets and record length are recomputed, names are checked for duplicates, and a name index is built. Readers that open the same table many times, such as a fresh cursor per read, pay this cost on every open. An opened table should reuse the description already worked out for identical header bytes. Field counts, names, positions, lookups and table creation must behave exactly as they do now.

Today `fields_` is the only field list. `StartDb` fills it through `AppendField` after decoding the header, and `StartCreate`/`AddField` fill it while a table is being defined. `FieldCount` is an inline `fields_.size()`. `CreateDb` checks that `fields_` starts with a one-byte status field, and `Lookup` indexes `fields_` by position. Once the open path keeps a shared, immutable description of the table in `layout_` instead of copying fields into `fields_`, each of these readers would see an empty list for an open table. I could copy the layout's fields back into `fields_`, but that brings back the per-open cost I'm trying to remove.

Instead I'm adding one private accessor, `Fields()`. It returns the layout's fields when a table is open and the fields defined so far otherwise. `FieldCount`, the `CreateDb` guard, the header it encodes, and positional `Lookup` all go through it. `Fields()` is defined out of line because the header only forward-declares the layout type. `ClearFields` must also reset `layout_`. Otherwise, after `StopDb`, or when `StartDb` fails partway, a stale layout would shadow a table being defined and `CreateDb` would write the wrong header. I still need to check every other use of `fields_`, such as field reads and writes by offset or the name path of `Lookup`, and route each one through the accessor or the layout.

Tests should cover several cases. An open table reports the same `FieldCount`, names, types and lengths by position as its header. Position 0 and count+1 still give `SubscriptOutOfRange`. After `StopDb` the count drops to zero. `CreateDb` still refuses a definition that does not start with the status field. Two objects opening the same file see identical fields.